The interpreter's variable, constant, array, label, public transfer-slot and local tables are still free-standing globals, and the test suites for control flow, INPUT, channels and argument binding reach into them by their bare names. The tables are being gathered into a single shared holder, and the tests have to follow. Until then the tests refer to names that no longer stand alone, so they stop building and the interpreter's behaviour is left unchecked. They should reach the same tables through the shared holder and still check exactly the same behaviour as before.

The helpers at the top of this flow test file build the fixtures every case depends on. NewNum, NewStr and NewBool append a record to NumVarTable, StrVarTable or BoolVarTable and return its index. The array variants call Dimension against ANumVarTable, AStrVarTable or ABoolVarTable. Num, Str, Bool and NumElement return references into those same tables. The Program builder's Lit and SLit push onto NumConTable and StrConTable. Several tests also touch other tables directly: the Public tables, LabelTable with NumofRegisteredLabel, and LocalNumVarTable. All of these are bare global names today.

The need comes from the surrounding work. The interpreter's tables are moving into one shared object, Tb, and the interpreter itself uses Tb.NumVarTable and the like, as in BindArgument. Once that happens the bare names no longer exist, and this file would not compile. Every such reference has to become a member access on Tb. Each table keeps its name and keeps working as a vector the code can push to and index, so each edit is only a qualification.

I could hide the move behind local references or aliases inside the test file, and keep the bare names that way. I am not doing that. The other test files in the change, for INPUT and for channels, qualify every use with Tb. directly. Doing the same here keeps the suites consistent, and it makes it obvious to a reader that the tests touch the same storage the interpreter uses. Aliases would also go stale if the holder is ever swapped or re-created, for example in SetUp.

There are a few details I must not disturb. Lit records the literal's index as Tb.NumConTable.size() minus 2, because a literal item names entry SecondCode + 1. That offset has to survive exactly, with only the table qualified. SLit uses size minus 1. The GOTO tests push LabelType entries and set NumofRegisteredLabel to 2 or to 1, and that counter must move to Tb along with LabelTable, or the lookup would read a stale count. GotoToAMissingLineOrANonLabelFails calls SetUp() partway through and then re-registers the label. That only works if SetUp clears the tables inside Tb, which I still need to check in the fixture. The endless-recursion test compares Tb.LocalNumVarTable.size() with SubCallStackSize, so the local table has to live in the holder too. Names that are not tables, such as Fe.ErrorNumber, LoTypeStack and the Num, Str and Bool accessors, stay as they are.

Beyond this file, every other test that touches the tables needs the same treatment. The INPUT and channel tests have their own local Num, Str, NewNum and RunItems helpers. The runtime sources also need it, as with BindArgument and its InTable checks. A grep for the bare table names across the project should come up empty afterwards. The fixtures' reset code should probably clear the holder rather than the old globals.

No new test is needed. The existing assertions already pin down the behaviour: LET into string and boolean array elements, LET into the transfer slots with a type mismatch that leaves the value untouched, GOTO through the label table, and save and restore around a frame. They should pass unchanged. That shows the tests and the interpreter now share one set of tables.